The site trees are moving away from QTreeWidget items (the item subclass in the site code is going), so tests that find "treSiteClient" as a QTreeWidget and walk it with QTreeWidgetItemIterator will break. The KesPetrol selected-systems test, among others, must keep checking that selected systems come with their keys in tree order.

Today the KesPetrol test builds its expected address list by walking road.tree("treSiteClient") with QTreeWidgetItemIterator using the Selected flag. It reads each row's kRowKeyRole and looks that key up in site.systemRecords. This depends on the tree being a QTreeWidget. The other GUI tests make the same assumption, and they are switching to a shared helper in support/gui/treerows.h. That helper provides TreeProbe, siteTree and TreeRowIterator, which keep the same pointer-like row access: data, text and setSelected.

For this test, I'll include treerows.h, drop the QTreeWidget and QTreeWidgetItemIterator includes, and change the loop to use TreeRowIterator with its Selected filter. road.tree() probably needs to return something TreeRowIterator accepts; that still needs a look. The iterator must visit only selected rows, in tree order, or the comparison with tool->list() is meaningless. The existing ASSERT_EQ that exactly two addresses are expected guards against the filter silently matching nothing or everything.